Several parts of the restore and backup code each keep a private copy of the same rule: the 8 MiB size from which a file's writing takes long enough that waiting files get their names first. The restore run also has two ways of getting a Zip entry's time. Each rule should live in one place, so the threshold and the time handling cannot drift apart between callers.

TRestoreRun keeps its own LargeFile constant of 8 * 1024 * 1024, which CommitBeforeLarge compares against. The device backup run has a file-local largeFile with the same value and the same purpose before its FBatch.Commit(). Since the threshold describes how a commit batch behaves, I want it as a public constant of SafeFile::TCommitBatch, next to MaxFiles, MaxBytes and MaxAgeMs, with both callers using it. CommitBeforeLarge keeps its check of Size >= threshold and a non-empty batch, and its comment then points at TCommitBatch::LargeFile rather than repeating the reasoning. Related duplication goes the same way: the file-time-to-timespec conversion becomes a shared FileTimeToTimespec that ExtractLink and setTimesOf both use, and the ".lvtmp-" hidden-name generation becomes SafeFile::HiddenName().

ZipEntryTime has an overload that takes a bare DOS time next to the one that takes a TPkHeader. The header overload already covers both cases, using the entry's exact time where it has one and its DOS time otherwise. So I drop the DOS-only overload and move its wording into the remaining comment. It still returns 0 unless the rule is "only older". Any remaining callers of the DOS-time form still need a look so they pass the header instead. Tests should confirm that a file at exactly 8 MiB still commits the waiting batch first and one just below does not, and that link times still come out right for times before the Unix epoch.